With poProtectedEdit, editing a row that the running update transaction inserted still locks the row and reads it again. It does this both right after the post and after a reopen. In a view, poUseSelectForLock makes Firebird refuse that lock, so the edit fails. The edit should work on such a row, in views and tables alike.

Today DoBeforeEdit handles every unmodified record under poProtectedEdit the same way. It keeps the bodies as read, calls LockRecord(true), then runs InternalRefresh and ReturnToRecord. A row this update transaction inserted belongs to that transaction alone: no other transaction can see it to change or lock it, and the record already shows it as the transaction holds it. Locking it is pointless, and in a view the select lock is refused outright. The protected class already tracks inserted rows in FWrittenInUpdateTr, keyed by physical record number, with true marking an insert. That covers rows since their post, and probably rows a reopen finds again. So I'll add a const query, InsertedInUpdateTransaction(Buffer), that looks up PhysicalNumberOf(Buffer) in that map and checks that the value is true.

DoBeforeEdit then skips the body keeping, the lock and the re-read for such rows. It still generates RefreshSQL and UpdateSQL as before. Rows committed earlier keep the lock, so a view still refuses it for them. The test covers four cases: a table and a view, each edited right after the post and after a reopen. In every case editing the new row must give no error. A committed row in the view must still fail to lock.